The sandbox HTTP server only builds on POSIX systems. Its connection handling reaches straight into BSD socket headers and calls: poll, recv and send with Linux flags, errno checks, close, and setsockopt for TCP_NODELAY, linger and reuse. It also assumes a socket is an int. As a result the sandbox, and the tests that drive it over raw loopback sockets, cannot be built or run on Windows.

The server should build and behave the same on Windows as it does today on Linux. That covers binding to 127.0.0.1, refusing to share a port that is already taken, waits that notice a stop, dropped or reset connections, and prompt shutdown.

Today the server's Connection class, which implements httplib::Stream, holds an int fd. It waits through ::poll with POLLIN or POLLOUT in kSlice steps until kIdleLimit passes, and it reads and writes with MSG_DONTWAIT, using MSG_NOSIGNAL on sends. It retries when errno is EAGAIN, EWOULDBLOCK or EINTR. address_of formats the peer and local addresses with inet_ntop. process_and_close_socket sets TCP_NODELAY, then either arms a zero linger so the close sends a reset or shuts both directions down, and finally calls ::close. configure sets only SO_REUSEADDR. run re-listens with kBacklog, and stop shuts down the read side of every open fd. None of this is portable. Winsock has no poll of this shape, no MSG_NOSIGNAL and no errno for sockets, and on Windows httplib's socket_t is SOCKET rather than int.

I plan to move every system call into a small platform layer behind a platform.h header and keep this file free of OS headers. The layer needs a Socket type plus wait_socket, send_some, receive_some, would_block, address_of, prepare_connection, set_reset_on_close, shutdown_both, shutdown_read, close_socket, set_reuse_address, listen_with_backlog and sockets_ready for Winsock startup. I could sprinkle #ifdef _WIN32 through Connection instead, but that would split every wait and read into two code paths inside logic that is already subtle. A single seam keeps the stream logic readable. I will add a static_assert that platform::Socket is the same type as httplib's socket_t, so the override signatures of socket() and process_and_close_socket cannot drift apart.

wait(short events) becomes wait(bool for_writing), because POLLIN and POLLOUT are POSIX names. wait now treats any negative result as failure, so wait_socket itself has to retry on EINTR on POSIX. would_block must cover EINTR on POSIX and WSAEWOULDBLOCK on Windows. Otherwise a signal would break a read or make peer_left report that the peer left. send_some has to avoid SIGPIPE on POSIX and must not block on either platform. Checks for -1 become checks against INVALID_SOCKET, which httplib defines on both platforms. open_fds turns into a std::set of Socket.

The reuse option needs care. The old comment said httplib's default adds SO_REUSEPORT. On Windows, SO_REUSEADDR is itself what lets a second listener take an occupied port. So set_reuse_address must do the POSIX SO_REUSEADDR on Linux and something else on Windows, probably SO_EXCLUSIVEADDRUSE. I will reword the comment to say that. start must fail when sockets_ready() is false instead of binding against an uninitialised Winsock. A close with zero linger should still produce a reset on Windows, which closesocket does.

Outside this file, the tests that open raw loopback sockets have to stop using POSIX calls too. The gateway test, the proxy setting test and the answering proxy between them connect, listen, accept, poll and recv by hand. They should share a test helper, a LoopbackSocket, that owns its handle, offers connected() and listening(), accept with a timeout, wait_readable, receive with a was_reset flag, and send_all. That also drops the hand-written Fd wrapper and the explicit closes. The build has to compile the new platform source and link ws2_32 on Windows, which I still need to check.

The existing tests should pin the behaviour down, now on both platforms. A raw client must see exactly the bytes on the wire. A dropped connection asked to reset must surface as a reset on the client side, which is why receive reports was_reset instead of the test reading errno == ECONNRESET. A second server on a taken port must fail to start. stop() must return promptly while a client sits idle on an open connection.